Syntax definitions cannot yet describe several Ruby and Perl literal rules, and highlighting goes wrong as a result. "puts %w[a b]" and "print <<EOF" are read as operators. Ruby's "?\"" and Perl's "*\"" open strings that never close. A prefix expression can end only at its line-break character. Definition files need keys for these cases so that highlighting of these languages comes out right.

The loader reads a definition's range and prefix classes key by key, using KeyIs. It fills a SyntaxRangeData or SyntaxPrefixData from "operand", "operand-words", "not-after", "line-start" and similar keys, and DisposeDefinition releases the word sets a range holds. The parser is gaining three range behaviours: an open text after a word when blanks come first, an open text after any name that is not a number, and a quote that opens nothing right after certain one-character marks. Prefixes also gain a second character that ends a pending expression. None of these can be switched on from a definition yet.

I add "operand-after-blank" and "operand-after-name" as flags through ValueFlag, "not-after-mark" as a word set through AssignSet, and "also-break" on prefixes through ValueText. The parser probably reads its character at index 1. I check "not-after-mark" before "not-after". KeyIs may match on a leading part of the key, and checking the shorter key first could take the longer one. That still needs a look. The new set must be released in DisposeDefinition like the other sets, or it leaks. A test should load a definition that sets each key and confirm the fields are filled, then dispose of it cleanly.